The tree view of a lex document always shows every node, so a translator who wants to work through what is still untranslated in one language has to scroll past everything that is already done. The tree should be able to show only the nodes whose cell in a chosen language column is untranslated, along with their ancestors. While this view is on, it should not shift around under the user. A cell that just got translated should stay put. New nodes should appear. A node the document jumps to should show up in its place. Reloading should recompute the view, and deleting the column should turn it off.

Today the tree model maps rows straight onto the document. rowCount asks the parent node for Count() or the tree for its Count(). index checks the row against the same count. IndexOf uses Node->Index() as the row. ChildAt keeps a per-parent lookup vector in children_ and rebuilds it whenever its size no longer matches the real child count. Nothing lets the model show a subset, so hiding translated nodes means giving the model its own idea of which children exist under each parent.

The lookup table is the natural place for that. When a filter column is set, children_ holds the shown children of every parent that shows any, computed up front by something like UntranslatedNodes. RowCountOf and RowOf read from it. RowOf keeps the shown siblings in tree order, so a lower_bound on Index() finds a node's row, and it gives -1 when the node is hidden. ChildAt must stop rebuilding the vector from the real children while filtered, because the size mismatch is then expected. I considered a QSortFilterProxyModel, but the existing view, selection sync and drag code all talk to this model's NodeOf/IndexOf directly. A proxy also re-filters on every dataChanged, and that is exactly the "translated cell vanishes" behaviour I want to avoid.

The hard part is keeping the view stable and correct. A value change must not remove the row. Inserted nodes must be put into children_ with proper begin/endInsertRows. FocusChanged and NodeMadeVisible can no longer just emit: they have to reveal the node and any hidden ancestors, inserting row by row. A move has several cases. If the node is shown, it moves as it is, and its new parent becomes visible if that parent was hidden. If the node is hidden, it moves without any signal. Deletion removes the shown rows. A document batch (a reload) resets the model and works the filter out again. By then the column pointer may be freed, so FilterColumnAttached has to compare pointers only and drop the filter when the column is gone. On the form side, SyncSelectionToView must skip selected nodes that have no row and use the shown row rather than Index(). Setting the filter should expand the shown parents, but not when there are more than 1000 of them, because each expanded parent holds a persistent index.

The test runs under Qt's model tester, so every insertion, removal and move that goes unannounced, or is announced wrongly, fails loudly. I'll write a small helper that renders the rows as "key(child child)", which makes each expected shape one readable string. Then I'll go through the cases in order, starting from filtering on the 1252 column, where only Open is untranslated and shows under File. Translating Open keeps it. A new node joins. Locating "speichern" brings Save back in its place. A sub node under a hidden Edit shows Edit too. Moving a shown node to the top keeps it shown. Moving Open under Edit shows it there. Deleting File removes its rows. Reloading recomputes the view. Moving a hidden Save changes nothing.

Finally, the test clears the filter, switches to the 936 column, and deletes that column, checking that UntranslatedFilter() becomes null and every row comes back. The steps go in a table of name, change and expected rows, using std::function, so a failure reports which step broke.